A coalesced endpoint snapshot is queued by resolving the device's product code and device code as soon as it is requested, and only then posting it later. The snapshot for a report should come from the device as it stands when the delayed post leaves. A device that is no longer listed should not be reported. It also matters because snapshots for busy devices are requested often.

Today `Snapshot` builds two strings for the device, `kZ3GWSS_DeviceProductCode` and `kZ3GWSS_DeviceCodeText`, at request time and hands them to `kZ3GWSS_PostSnapshotLater` with the endpoint and `kStationSnapshotDelayMs`. Those lookups happen on every request, even when the request only merges into an already waiting post for the same device and endpoint. Only the identity strings travel with the queued post, so whatever is resolved from them when it leaves no longer reads the listed record directly. I will call a device-keyed delayed post, `kZ3GWSS_PostDeviceSnapshotLater(ieee, endpoint, delay)`, instead. It takes the IEEE address and reads the listed entry in place through the builder's device hooks when the post leaves. I prefer this to keeping the string form plus an extra lookup, because the record would be looked at twice.

This handler also has to include the split headers, the delayed-post and device-access headers, and the moved `identity/GatewayIdentity.hpp`. A test should pin down several things. A device that is not listed returns `kZ3ErrNotFound`. A second request inside the delay coalesces, so the delayed post count stays at one. Nothing is built while the post waits. When it leaves, the builder runs once on the listed entry itself and sees the values changed during the wait.